The test AProcessForkedWhileTheCommitterIsBusyUsesJet can fork before the busy committer thread has really started. A runtime such as a sanitizer may still hold its own locks at that point, and the child can then hang. The test should fork only once the thread is running in the committer, so that it stays reliable under sanitizers.

Right now the test starts a jthread that calls sim::jet::writedelay::FlushAll in a loop until a stop is requested, and then goes straight into the fork loop. Nothing orders the first fork after the thread's startup. While a thread is starting, the runtime (a sanitizer's, for example) can hold internal locks. Our fork handlers only coordinate with the committer's own locks, so they cannot wait for those. A child forked at that moment inherits a held lock and can deadlock.

I want the parent to wait until the thread has finished at least one FlushAll pass before it forks. I'll add a std::atomic<bool> that the thread sets after each FlushAll, and the main thread will spin with yield until it is set. Setting it after the flush, not before the loop, proves the thread got past its start and into the committer. A sleep would be fragile. A comment will record why the wait is there. This needs the <atomic> include. The test's assertions stay as they are. What it pins down is that forks taken while the committer is busy still leave a usable Jet in the child.